When an immediate line such as `gosub 100` breaks inside a subroutine while an earlier run waits, stepping to the end prints "back to the run stopped at line 20" before "the run has ended". The messages should come in the order things happen. Also, `run 20` should give a clear complaint when line 20 lies inside an unclosed literal that starts on a line above.

Today `goOn` runs the interpreter and calls `resumeWaitingRun` as soon as the run is no longer stopped and a waiting run exists. Only then does it write the messages about how this run stopped or ended. So the waiting run's "back to…" line comes out before "the run has ended". I will split the running and reporting into `runAndReport(stepping)` and let `goOn` call it first, then resume the waiting run. Moving the single call further down inside `goOn` would be fragile, because the reporting probably returns early in some branches. Keeping the resume in the caller makes sure it runs after every kind of report.

Second, `run 20` when line 20 only exists inside a literal opened on line 10 leaves the interpreter done right after `startRun`. I will check `from && interpreter_.isDone()`, clear `stopped_`, and complain that no jump finds the line, pointing to `check`, instead of going on. The test should pin the whole sequence: the step order, the stopped run ending when line 10 changes, the unclosed-literal warning, and the exact `run 20` message.